The library's text helpers and model classes are not exported, so a consumer such as the duvra conversion log cannot use them from a shared build. It ends up keeping its own copy of string replacement. The shared header should export the case helpers and offer exact-case and any-case find and replace-all, so callers stop duplicating this logic.

Right now the text namespace in this header declares ToLowerAscii and EqualsIgnoreCase with no export macro. Once the library ships as a shared module, callers outside it cannot link to them. The same holds for the model classes and free functions elsewhere, so I am putting VELKOR_API on all of them through velkor/Export.h. The duvra ConversionLog keeps its own ReplaceAll that returns a new string. Rather than export that copy, I am adding ReplaceAll and ReplaceAllIgnoreCase here. They edit the string in place, which matches how the log now builds its header, and I am adding FindIgnoreCase for the case-insensitive search underneath.

The contract needs care. The from argument is given in lower case for the case-insensitive forms. Matches go left to right and do not overlap, and the search resumes after the inserted text, so a to that contains from cannot loop. An empty from must change nothing, because otherwise it would match at every position. FindIgnoreCase returns npos when nothing matches, including when start is past the end. Tests should pin down the empty from, replacements that grow and shrink the string, overlapping candidates such as "aa" in "aaa", mixed-case matches, and a start offset.